While a backup or restore runs in a terminal, the progress line on standard error and the run log on standard output share one screen line. Log lines get appended to a half-drawn bar. A long path wraps and leaves stale rows behind. On a Windows console the escape sequence meant to clear the line can print as junk. The progress line should stay one clean row that fits the terminal's width and draws the same way everywhere. Log lines should appear on their own, with progress redrawn beneath them. The line should also show elapsed time.

Today `console_progress::draw` builds a line that starts with "\r\033[K", then a 20-character bar, the percent, the entry counts, the MiB done and total, and the current path. The destructor clears it with the same sequence if `drawn_` is set. `console_log::add_line` writes to stdout without knowing a progress line exists, so the first log line lands after whatever the bar left on that row. The line is never measured against the terminal width. When a long path wraps, the carriage return only goes back to the start of the last wrapped row, and each redraw leaves the earlier rows behind. "\033[K" also assumes VT processing, which a plain Windows console may not have.

I'll move the wording of the line into the separate progress text unit that this file includes. It gets the facts, the already-converted path, the elapsed seconds since construction (a new `start_ms_`), and `host::stderr_columns()`, and it returns a line fitted to that width. That keeps the formatting a pure function I can test without a terminal. I still need to check that it leaves the last column free, because some terminals wrap as soon as that column is written. Drawing uses only "\r" and spaces. `put` writes "\r" plus the line. If the previous line took more columns, it pads with spaces and then writes "\r" plus the line again, so the cursor ends right after the text. Columns come from `text_columns`, not the byte count, because paths with Japanese text take more than one column per character. I'll track `drawn_columns_` instead of a bool, with 0 meaning nothing is shown.

For the log, the log itself is what writes, so it should be the one stepping around the progress line. `console_log` takes an optional `console_progress*` that defaults to null, so any other user of `console_log` behaves as before. It calls `hide()` before writing its lines and `show()` after flushing stdout. `hide` blanks the drawn columns and returns the cursor, and it does nothing if nothing is shown. `show` redraws the stored `line_` only when stderr is a terminal, a line exists, and none is currently shown. It ignores the 100 ms throttle, which is right, since the line was already current. The destructor now just calls `hide()`, so a finished run leaves no progress row behind.

Everything else falls into place around that. `stderr_columns` goes into both platform backends: ioctl TIOCGWINSZ on POSIX and the console window rectangle on Windows, each falling back to 80. The header gains the pointer, `hide`/`show`, `put`, `line_`, `drawn_columns_` and `start_ms_`. The commands need one object that wires a log to its progress line, which a console_run helper in the command layer can own. `mebibytes` and `draw` leave this file.

Tests should pin down several things. The formatted line must never exceed the given width, including with wide-character paths. A shorter redraw must fully cover a longer one. Hiding and showing must be no-ops when stderr isn't a terminal or nothing has been drawn yet. The test support can now send a child's stdout to a file, so a test can check that the captured log holds only log lines, with no progress text mixed in.